When debug mode is on, its notice and the button that turns it off sit in the main window's status bar. That bar can be hidden for other reasons; a download that ends, for example, hides it. The current code fights this with workarounds so that the notice comes back. The warning should stay as a line along the bottom of the window, under the product and extension lists, for as long as debug mode is on, and it should go away when the mode is off. Small windows should still leave the lists usable room.

Today `DebugModeSwitch` receives the window's `statusBar()` and adds the notice label and the turn-off button to it. The bar is hidden while there is nothing to say, and other code hides it too, for instance when a download ends. So the switch installs an event filter that watches for `HideToParent` and re-shows the bar on a zero-delay timer. It also keeps an `m_shownBar` flag so it only hides the bar it showed itself. The notice's visibility is tied to a widget the switch does not own, and that coupling is fragile.

I want the notice to belong to the content area instead. In `buildContent` I turn the content widget's layout into a vertical column, `m_contentColumn`. It gets the existing outer margins and a spacing of 10. The old horizontal row of lists and details goes into it with stretch 1 and zero margins of its own. I pass that column to `DebugModeSwitch` in place of the status bar, and the switch appends its own framed bar below the lists. Nothing else hides that bar, so the event filter, the timer and the shown-bar bookkeeping can all go. The switch only shows or hides its frame. I could have kept the status bar and simply forbidden other code from hiding it, but that spreads the rule across unrelated callers.

The new row takes vertical space from the lists, so I give some back. The middle column's minimum height drops from 90 to 64 and the details pane's from 60 to 40. In `eventFilter`, where the central widget's resize is already handled, the column switches to smaller margins (8, 6, 8, 8) when the width is under `kNarrowContent` or the height is under 260. Otherwise it keeps 20, 18, 20, 20. A very narrow window would let the long notice text force the width, so the label gets a small minimum width in the switch.

The window test should stop checking that the notice sits under the status bar. It should check that the bar's top lies below the products list and that its bottom sits at the central widget's height minus 21. That pins the 20-pixel bottom margin of the non-compact layout. After the turn-off button is clicked, the whole notice bar should be hidden. The header needs a forward declaration and the new member, and the switch's own header needs an accessor for the bar.